The FDT 1.2 business object does not offer the IDtmDocumentation face. A frame application that queries for it finds nothing and cannot ask the DTM for documentation. It should be offered from the start, with its call forwarded like the other document faces.

Separately, forwarding a channel's communication events to the registered sink is fragile. If the sink lets go of the channel during its own callback, for example by clearing the event sink, the object it is being called through can vanish mid-call. Forwarding has to survive that and still return the sink's own result.

Each of the four IFdtCommunicationEvents handlers (OnAbort, OnConnectResponse, OnDisconnectResponse, OnTransactionResponse) calls straight through m_CommunicationEventSink. The only reference keeping the sink alive is that member. If the sink's callback ends up calling SetCommunicationEventSink(nullptr), as a proxy that drops the channel would, the member is overwritten and the sink may be released while its own method is still running. The fix is to copy the member into a local plat::CComPtr<IFdtCommunicationEvents> and call through the copy, so the call holds its own reference until it returns. Adding an AddRef/Release pair by hand would do the same, but the smart pointer matches the rest of the code and cannot leak on an early return. The null check moves onto the copy, so "no sink" still returns S_OK. A short comment above the handlers records why the copy exists.

For documentation, FindInterface needs to hand out IDtmDocumentation next to the other faces. The class also has to inherit the matching CSecondDispatch, declare GetDocumentation and own a member that handles the request. That member is probably a CDocumentationRequest built from the object itself; the document-side class still needs a look.

Tests should pin down several things. The "every face is offered" list needs to include IDtmDocumentation. With no sink, the events return S_OK. With a recording sink, each event reaches it with its arguments unchanged, and an E_FAIL from the sink comes back to the caller. A sink that clears itself during its call must still complete cleanly and return S_OK.